When a file opened through the volume is removed, the kernel renames it to a ".fuse_hidden" name. If the volume's last release of that file has just finished but the kernel still counts it open, the rename is treated as an ordinary one. A stray hidden file is then left in the stored folder. Every rename to such a name should remove the stored file and keep the hidden name usable until libfuse drops it.

Right now `MoveToGhost` only builds a ghost when it can tell the file is open. For a plain file it asks `IsOpenPlain`, a per-(dev, ino) count that `NewHandle` and `Release` keep. For a transcoded file it needs a live `FileState` from `openFiles_.Find`. Otherwise it returns -ENOTSUP, and `MoveOnce` falls back to a real rename. That check races with release: the kernel decides the file is open after our release bookkeeping has already dropped it. libfuse owns these names anyway, so the target should always become a ghost.

I will drop the open-plain tracking entirely: the map, the three methods, and the dev/ino fields on `FileHandle`. When no open state exists, the item itself answers for the ghost through an O_PATH descriptor, and a shown transcoded file gets the same treatment. A free WAV with no state has nothing stored, so it gives -ENOENT, as does an erroneous or non-plain name. `MoveOnce` then returns whatever `MoveToGhost` returns. The `Ghost` comments need updating to match. A test should rename a file whose handle has been released to a hidden name. It should check that the stored file is gone, that the hidden name still resolves, and that nothing stray remains.